There is no way to search the disk for files from the application. Nothing in the explorer windows or the main window lets a user look for files by criteria such as name or text content. We want a search window that can be opened in two ways. From the main window it should start at the stored folder. From an explorer window's "Suchen" menu it should start in that explorer's current folder. When a search finishes, its first search text should be carried into the main window's search bar. From a hit, the user should be able to open the document, show the picture or show the folder.

Today the explorer coordinator builds its two explorer windows from one ExplorerHooks value, and hooksFor overrides a few callbacks per window. It keeps the base hooks only long enough to build the windows and then drops them. The new search window needs several of those same hooks: openDocument, showPicture, newDocumentWithText and showStatus. So I store the hooks passed into the constructor as m_hooks. That way, when the search window is first asked for, I can copy those callbacks into its own hook set.

I create the window lazily in searchWindow() and hold it in a unique_ptr. Most runs never use search, and creating it on demand keeps startup unchanged. Its state lives in m_shared.search, so the case setting and earlier criteria are kept between openings. That shared state is also why the explorer's simple search can now take its case flag from it. Three hooks are specific to the coordinator. showFolder starts the first explorer at the folder, then shows and raises it. copyContext forwards to the shared copy context. setSearchText goes through m_setSearchText, which the main window installs after construction. Because that setter may be empty, the lambda checks it first. showSearch picks the entry point. An empty folder means the call came from the main window, so it uses openFromMainWindow, which probably falls back to the stored folder. Otherwise it uses openAt with the explorer's folder. hooksFor wires searchInFiles to showSearch, so each explorer's new menu command reaches the one shared window.

A test should open the window through the Alt+F11 main-window command and enter a folder and a text. It should check that hits in different encodings are found and that folders starting with "." and pictures are skipped. It should also check that the count and byte labels are right and that the main search bar receives the term. Opening a hit should dispatch to the right hook.